When the program ends for good, every note is written back from the copy it holds in memory, including notes that stayed hidden the whole run. An edit made to a hidden note's section from outside during the run is then overwritten and lost. Hidden notes that nobody touched should leave the file as it is.

Today NoteManager::CloseAllNotesForGood calls Save on every note. That writes all of the section's savable steps from memory, so a hidden note overwrites whatever someone else wrote to its section meanwhile. The section only tracks which steps may be saved (savableSteps_), not which ones changed. I will add a changed mask to NoteSection. It starts as all steps for a new note, is cleared on Load and Save, and MarkChanged sets its bit. A SaveChanges on NoteSection writes only savable & changed steps, or nothing. SaveSteps then takes the mask as a parameter. The form gets a SaveChanges that passes CurrentData through, and the manager calls it for hidden notes while visible ones are still saved whole.

One trap is in the form. LoadFromSection applies the loaded data to the window, and those setters may call MarkChanged. So right after ApplyLoaded I call section_.ForgetChanges(), because showing a note is not a change to it. A test should change a hidden note's title from outside, end the session, and check that the outside edit survives while an open note is still written whole.